When a push of an access unit fails on a stream that was stopped while the push was still under way, the library's cleanup stops whatever stream the window has at that moment. If the window's stream was asked for again in between, for example when a wall window restreams on enlargement or restore, that new stream gets ended and the decoder is told to stop the window it has just started playing. The failed push should end only the stream it was sent on. The window's newer stream has to keep playing and keep taking later units.

Today, when `NetworkHdSendStream` ends with -10, it calls `NetworkHdStopStream(window, socket)`. That lookup matches any listed stream with the same window on the same connection. The stream it finds is taken out, its stream socket is closed, and `sendStopFrame` is sent. Nothing ties this stop to the `StreamContext` the send was using. Two races follow from that.

In the first race, a user's stop removes the stream and shuts its connection down while the push is still going. A new `NetworkHdSendStreamRequest` for the same window then lists a fresh stream. When the push finally fails, its cleanup finds that fresh stream by window number and kills it.

In the second race, the decoder itself drops the stream connection under a push. The failed send removes its own stream, then has to wait for the control connection to send the stop frame. A request that is holding that connection may list a new stream for the window in the meantime. The stop frame names only the window, so it would end the stream the decoder has just started.

I mean to split the body of `NetworkHdStopStream` into an internal `stopStream(window, socket, only)`. The public entry point passes null, so its behaviour is unchanged. The failed send passes `c.get()`, so the lookup under `g_streamMutex` matches only that exact context. If the earlier stop already took it, the lookup returns -32 and nothing else is touched. I could instead check the stream's identity in `NetworkHdSendStream` before calling the stop, but that check would sit outside the mutex and leave the same window open. The filter therefore belongs inside the lookup.

The frame needs a second check, and it has to happen while the connection is held. A request lists its stream while it holds the connection, so once `BusyGuard` is acquired the list is settled for this window. In the `only` case, if any stream of the window is listed at that point, I return 0 and send no frame. If the guard is not acquired, `r` stays at -2. The existing path then applies: the stream is listed again without its connection, so a later stop asks the decoder again. The exception is a login that is ending. A plain user stop keeps sending the frame as before.

The tests need a push that stays under way at a point the test controls. I plan to back the access unit with userfaultfd. Pages past 128 KiB are registered as missing, so the send thread blocks when it reads them until the test zero-fills them. The unit is `kHeldUnit`, 4 MiB, which is larger than the connection's buffers, so the send really does fail once the decoder has dropped the connection. If userfaultfd is unavailable, the test skips. To see when the failed send has closed its socket, I find the library's end of the stream connection. It is the descriptor whose peer is a listening socket in the process, leaving out the peer port 9881. I then watch for that descriptor's inode to change. The fake decoder needs holding of answers, dropping of stream connections and request capture; whether it already offers all of these still needs a look.

The first test pins down the stop-then-request race. The send returns -10, the concurrent stop returns 0, and the next unit reaches the decoder on the new stream. The second test is data-driven, with and without a re-request. It checks that the only control request seen after the push began is the re-request (code 1) when one was made, or the stop (code 2) for window 5 when none was. A following send must then succeed in the first case and return -61 in the second.